This Tarsis type-library source is formatted differently from the rest of the project. Its function brace sits on the signature line, the TypeLibrary header fields are packed onto one line, and the closing namespace comment uses two spaces. Bring it in line with the shared project style so formatting stays consistent and reviews stay clean.

Right now tarsisTypeLibrary() opens its brace on the same line as the signature. Its TypeLibrary initializer puts LIBID_TarsisLib, the version numbers 1 and 0, "TarsisLib" and "Tarsis 1.0 Type Library" together on one line. The anonymous namespace closes with a two-space "}  // namespace". The sibling type-library files are being brought to one style: function braces on their own line, each header field of the TypeLibrary braced initializer on its own line, and long calls wrapped at a narrower column. This file should match so the formatter's output stays stable across the tree.

This is whitespace and layout only. The field order, the interface list, the coClass entries and TYPELIB_RESOURCE(1, tarsisTypeLibrary) stay untouched, so the registered type library is the same. I keep the interface and coclass lists as they are. No new test is needed; the existing builds and registration tests should pass unchanged.